The paragraph numbering action does not treat an existing list well. When a user switches a whole bulleted list to numbering, the result should still be one list: the items count 1., 2., 3. straight through. A paragraph added later in its middle should join that numbering, and a single undo should bring the bullets back. If only part of a list is numbered, that part should become its own numbered list and leave the rest bulleted. If the selection runs from a list into a plain paragraph after it, everything should end up as one numbered list. This matters because broken or restarting numbering, and undo that takes several steps, make list editing unreliable.

The numbering action, triggered through `rvActionParaNumbering1`, is handled elsewhere, and that code still needs a look. My guess is that it treats each selected paragraph on its own. It probably builds a fresh list, or applies a block format one block at a time, instead of changing the list the blocks already belong to. That would explain the symptoms: the numbering restarts, several `QTextList` objects hold what the user sees as one list, a new paragraph inserted between items does not continue the count, and undo takes more than one step because the edit is not grouped.

The behaviour I want depends on how the selection relates to the existing list. If the selection covers every block of a list, that same list should change style, so it keeps its identity and any block added to it later is numbered in sequence. If the selection covers only some items, those items become a new numbered list. The items before and after them stay in the original bulleted list, so the document holds two list objects. A plain paragraph caught in the selection next to a list should join the result instead of starting another list. All of it has to run inside a single edit block so that one undo puts the document back.

The tests in this file should pin down exactly that, and they should check list identity, not just item text. I add a `TLook` helper that walks the blocks and collects the distinct `QTextList` pointers in a `QSet`, which needs the `QSet` include. For each block it records "-" when there is no list, "*" for a disc list, and otherwise the list's item text. It reports the number of lists followed by those markers.

The first row checks that numbering a whole three-item list gives one list reading 1. 2. 3. The second inserts a block after the first item and expects 1. 2. 3. 4. in one list. The third calls undo once and expects the three bullets back. The fourth numbers the two middle items of a four-item list and expects two lists with bullets at both ends. The fifth selects a list plus a trailing paragraph and expects one list of four.